The output writer treats its two streams unevenly. The picture can only be encoded and written on the thread that writes the file. The sound alone has a way to be encoded on a thread of its own, through a sound-only method and accessors for its encoder and time base. Every piece of per-stream logic exists twice, once for video and once for audio. I want either stream's encoding to be able to run off the writing thread, with packets still written on one thread. That lets the picture be encoded in parallel like the sound, and the writer should stop growing a separate method for each stream.

Today OutputWriter owns two ff::CodecContext members, video_ and audio_, plus raw AVStream pointers for each. It exposes videoEncoder(), audioEncoder() and audioStreamTimeBase(). It has writeVideo and writeAudio, which encode and write directly. It also has encodeSound, which turns a frame into packets carrying the output stream's index and times, or drains the encoder when given null, so that SoundStage can encode off the writing thread. Behind these sit openVideo and openAudio, which take a plan, and addStream, encode and encodeInto, which are parameterised by encoder and stream pair. The asymmetry is the real problem. Letting the picture run on its own thread would mean adding an encodePicture beside encodeSound and more pair-passing helpers.

Rather than add that twin, I'm pulling the encoder and its output stream together into one object, a StreamEncoder. It owns the codec context, knows its stream, and can encode a frame, or drain on null, into packets already stamped with the stream index and converted times. The writer keeps two of them and exposes them as picture() and sound(). It gets a single write(StreamEncoder&, frame, error) for the encode-and-write case, while writePacket stays the only path that touches the muxer. addStream takes the ff::CodecContext by value so ownership moves into the stream encoder. Header writing gets its own private writeHeader instead of living in open. The one-writing-thread rule stays, and the header comment now says so.

Callers have to follow. ConversionJob reads the sound encoder's context through writer_.sound().context() when setting up the sound track. SoundStage takes a SoundTrack and a StreamEncoder instead of the whole writer. Any remaining uses of videoEncoder, audioEncoder or audioStreamTimeBase need a look. A test should pin down three things. Packets produced through a stream encoder carry that stream's index and times in its time base. A null frame drains every remaining packet. Writing through write gives the same file as encoding separately and passing each packet to writePacket. Closing must still drain both encoders before the trailer.